The main window gives no way to see the figure that an action computes. The Host interface needs a request that opens a separate figure window. It should sit beside the main window, stay on screen, and keep showing the active tab as the user works.

MainView implements Host, but it has no handler for showing a figure. I am adding a showFigure override. The figure window is created lazily, on first request, with the model and MainView as arguments. After that it is reused. It has to be kept in a member, figure_, because refresh() needs to update it. On every refresh, if the window exists and is visible, it should follow model_.tab(). A figureWindow() accessor lets tests and callers reach the window once it has been opened. The destructor deletes figure_ alongside about_.

Placement only happens at creation. The window goes just to the right of the main window's frame, with a small gap. It is then clamped into the screen's available geometry on the right, left, bottom and top, so it never opens off-screen. Later calls only re-follow the tab, show, raise and activate, so a user's repositioning is kept. A test should check three things. Repeated showFigure calls reuse one window. The window follows tab changes on refresh. A freshly opened window lies inside the available screen area.